On file systems that ignore letter case, two documents whose target paths differ only in case, such as "Notes.txt" and "notes.txt", name the same file. Today the run treats them as different texts, so the later document can write over a text just made. Each file should be claimed once, whatever its spelling.

TargetClaims records the first document that names each text file and turns away later ones. Its comment says it first resolves links and "." in the path. On a case-insensitive file system, paths that differ only in letter case still look distinct after that, so both claims succeed and the second write clobbers the first. The check has to compare paths the way the file system does. I want to fold case only where the file system actually ignores it, probably by probing the target directory or volume. Folding always would be wrong on case-sensitive systems, where "A.txt" and "a.txt" are really two files.

The stored form, or the hash and the later full comparison, has to use the folded key. That matters most for paths that spill to the temporary file past the first megabyte, since those are compared again when a hash matches. Non-ASCII case folding still needs a look. I update the class comment to say case is folded too. A test should claim two case variants on a case-insensitive directory and expect the second to be refused, and on a case-sensitive one expect both to succeed.